Every page scanned through SANE is copied more than it needs to be before the application gets it. Bytes are staged line by line, converted into a separate buffer, and then copied again into the final image, so a large high-resolution page briefly needs about twice its size in memory and spends time on extra copies. This matters on feeder batches, where pages should be ready as fast as with SANE's own front end. The image a frame produces should stay exactly the same, including for short frames and frames of unknown height.

Right now `SaneFrameReader::append` copies every incoming byte into `partial_` until a whole input line is assembled. `convertLine` then grows `rows_` by `outStride_` and writes the converted line at its end. Only in `finish` does `pelmix::createDib` allocate the real image, and every row is `memcpy`'d from `rows_` into it. Even when `begin` knows the height and reserves `outStride_ * lines_` in `rows_`, the whole frame exists twice at the end: once in the vector and once in the HGLOBAL. The pixels are also moved three times: data to `partial_`, `partial_` to `rows_`, and `rows_` to the DIB.

When `lines_ > 0`, I will create the DIB in `begin` and keep it locked through a `pelmix::DibView` held in a `unique_ptr`. Converted lines go straight into its rows. The vector stays only for hand scanners (`lines_ = -1`), where the height isn't known up front, so the header comment moves from "grows as lines arrive" to saying which case does what. `convertLine` gets its destination from a small `lineAt(y)` helper: the view's `row(y)` when there is an image, otherwise the grown tail of `rows_`. If `createDib` fails in `begin`, `begin` returns false and `active_` stays false, so a frame too big to hold is refused at the start rather than at the end.

The second copy is the staging one. When `partial_` is empty and the chunk holds at least `inStride_` bytes, I can convert directly from the caller's buffer and skip `partial_` for that line. The assembling path stays for lines split across chunks. On the direct path, the unknown-height case needs a `pelmix::sizeAllowed(width_, rowCount_ + 1)` check before converting. That is probably the same guard the assembling path applies, and I still need to confirm the two agree. `received_` must advance by `inStride_` there as well. I'm also adding a plain byte-swapping loop for 8-bit RGB, the common colour case, instead of going through the per-sample lambda.

`finish` now has three outcomes. If every announced line arrived (`rowCount_ == lines_`), I unlock by resetting `pixels_` and hand `image_` over as is, with no copy. If the frame ended early, or its height was unknown, I allocate a DIB of `rowCount_` rows and copy from whichever store holds the lines. If no line came, the result stays null. In every case `releaseImage` frees any image not handed out, and the colour table is filled on the result as before.

Because the reader now owns an HGLOBAL, the class needs a destructor that calls `releaseImage`, and copying must be deleted. `begin` must release a leftover image from an abandoned frame before starting. `dib.h` moves into the header, since the members use `pelmix::DibView`, and `<memory>` is needed for the `unique_ptr`.

Tests should feed the same frame in chunks of many sizes: several lines at once, lines split across calls, and a chunk ending mid-line after whole lines. Each must give byte-identical images to a one-line-at-a-time feed, for 1-bit, 8-bit and 16-bit grey and for 8-bit and 16-bit RGB. They should also cover the following:
- A short frame yields exactly `rowCount_` rows, in top-first order.
- A frame with no lines yields null.
- An unknown-height frame still grows and keeps the size limit.
- Data past the announced height still makes `append` fail.
- Starting a new frame, or destroying the reader without `finish`, leaks nothing.